When Wine is running in a prefix, reading its registry works, but the results may be stale: wineserver saves the registry every 30 s, so the file on disk can lag by up to that long. Today a read-only run says nothing about this. Users should get a note on stderr when a wineserver was found running, so they know what they see may be up to 30 s old.

Right now `WinePrefixStore` records in `running_server_` whether `Begin` found a wineserver. It is negative when there is no pid to show and positive when there is one. Inside the store, that only matters in `MayChange`, which fails with `kBusy` and builds the "Wine is running in this prefix (wineserver, pid N)" text inline. A run that only reads gets no warning, even though the file it parsed may trail wineserver's memory by up to 30 s. I'll move that sentence into a private `RunningServer()` helper so the busy failure and a new `notice()` override share one wording. `notice()` returns empty when `running_server_` is 0, and otherwise the same text plus the 30 s caveat. The KeyStore base and the session probably need a `notice`/`Notice` path. The main program then prints it as "Note: …" to stderr before the output, and that plumbing still needs checking.

In `Commit` I also want `StopForTestAt("before-write")` to come after `SignalsHeld` is in place, so a test stopping there sees the same signal state as the real write. Tests should pin down the pid and no-pid forms of the note, the empty note with no server, and that the kBusy message still reads as before.